The weekly velocity series mishandles activity on the first whole day of the requested window. A project whose only activity is 13 days ago, asked for a 14-day series, should give exactly one weekly point of 70, dated at the first week's end.

The existing test ends by checking spans too short to hold a week, a zero span and a project with no activity. Nothing covers activity at the very start of the window. Probably `getVelocityTimeSeries` lays out its weeks so that a row on the window's first whole day either falls outside the first week or is dated at the wrong boundary. The rule I want is simple: the first week starts where the window starts and ends seven days later, and its point carries that end date. I still need to look at how the service derives the window start from the day count and `now`, and fix it there. I do not want to special-case the first row.

I'll extend the existing test rather than add a new one. It adds a fresh project `beta` with one row at `daysAgo(13)` worth 70 and asks for 14 days. The test must pin down two things. There is exactly one point, so the row is neither dropped nor split into a second week. That point is the pair of date `now - 7 days` and velocity 70.0, because a single active day should average to its own value.